Building a shift summary is slow when the dispense journal covers many rows, for example over a range of days. Every row costs a natural-order comparison of unit names such as "UNIT 2" before "UNIT 10", and that comparison adds up. The summary should come out exactly as it does today: units in the order a person counts them, designs sorted by name, and hand-typed counts without a design listed last. It should just be built faster.

Today ShiftSummaryBuilder keeps per-unit totals in a std::map ordered by unitOrder, passed through a function pointer, and per-design runs in a std::map keyed by QString. Each add() looks up or inserts a row's unit in that map. That is a logarithmic number of unitOrder calls per row, and unitOrder probably has to split names into digit and non-digit parts, so the natural order is paid over and over on the hot path. The maps only exist to keep things ordered, and the order is needed just once, in result(). So I switch both members to QHash, drop the comparator from the constructor, and sort at the end: units with std::sort and unitOrder, designs with plain QString less-than. That matches what std::map<QString> gave before. Keeping the map and caching parsed names would be the other option, but it is more code than simply sorting once.

The empty design name is still skipped in the sorted loop and appended afterward as NoDesign, so "without a design comes last" holds. QHash iteration uses key() and the -> operator instead of structured bindings, and the lookup becomes constFind. The header needs QHash in place of map, plus a comment on why, and this file needs algorithm. I should check add() still compiles against QHash's operator[]. A test should pin down that unit order follows unitOrder ("UNIT 2" before "UNIT 10"), that designs come out alphabetical, and that NoDesign stays last.